The auto-tune dialog's source file has grown to hold three unrelated things. It reads the demonstration choices from the environment, it draws the summed-response plot, and it runs the dialog. Anything that only wants to parse the ZELTO_TUNE_* settings, or only wants the plot, has to pull in the whole dialog. The choices and the plot should each stand on their own so they can be tested and reused separately. Separately, the polarity column of the channel table is squeezed, so "inverted (changed)" gets cut off. It should always read whole.

Today one file holds three things. The first is AutoTuneChoices::Read and FromEnvironment, with their ChannelList helper and kMaxPositions. They turn ZELTO_AUDIO_OUT, ZELTO_TUNE_CHANNELS, ZELTO_TUNE_POSITIONS, ZELTO_TUNE_LENGTH, ZELTO_SIM_MICROPHONE, ZELTO_MICROPHONE_ANSWER and the rest into a struct, with one problem line per refused entry. The second is SummedResponsePlot with its plot constants: 20 Hz to 20 kHz, ±15 dB, and the before and target colours. The third is the dialog itself. The header declares both the struct and the plot class. So a test of the environment parsing has to include and link the dialog, and the dialog file is hard to read through.

I'm moving each piece into its own unit under acoustics/ui and keeping the code as it is. For the parser, Read keeps taking a lookup function, so tests can feed it a table rather than the real environment. The limits stay the same: 1 to 16 positions, a 0.5 to 30 s sweep, channels ch1..ch8, and only "ok" or "cancel" as the microphone answer. The plot keeps its level matching: each curve has its averaged.offset subtracted, and the band outside kLevelLoHz..kLevelHiHz stays dimmed. It keeps the legend in both languages too. I'd rather not redesign anything while moving it, so a later diff of behaviour is empty.

The dialog header still needs the full AutoTuneChoices type, because the constructor takes it by value. So that header includes the new choices header. SummedResponsePlot only needs a forward declaration there, since the dialog probably holds it through a pointer. The dialog source then includes the plot header directly. Whoever else called AutoTuneChoices::FromEnvironment still gets it through the dialog header, so those callers shouldn't need edits. I'll still check them. The build files have to list the two new sources, and I'll confirm that.

The includes need tidying as part of the move. QPainter, QPainterPath, sstream and cstdlib only served the moved code, so they go with it. QTextBlock looks unused by what remains. I'll check which Qt headers the dialog really uses rather than trust what arrives transitively. QFileInfo is probably one of them, for the target file, and it should be named directly rather than reached through a header that may stop carrying it. The section comments that split the file into choices, summed response and dialog become pointless once the file is only the dialog.

The table fix is small. Every column is set to Stretch, so the polarity column gets an equal share and cuts off "inverted (changed)", its longest entry, which has to be read whole. I'll set section 2 to ResizeToContents after the stretch line, so the others still share what is left. One edge case is a very narrow dialog, where the other columns shrink first. At the dialog's fixed 1100-pixel width with a 390-pixel settings pane, that should still leave enough room. The comment I add names the word so nobody reverts this to Stretch.

Tests should pin the parser on its own, linked without the dialog. They should check the bounds on each side: a position count of 0 and of 17, a sweep length just under 0.5 and just over 30, and trailing junk such as "4x". They should check that a bad channel list leaves channels unset and records one problem line that names the variable, plus "maybe" for the microphone answer, and that unset entries leave the defaults and no problems. For the plot, a smoke test that SetCurves with and without an after curve paints without crashing is probably enough. Column sizing is best checked by eye in the running dialog.